Desktop integration on Linux is broken. Registering or unregistering Plovik with the desktop always reports that the helper program was not found, even when shared-mime-info and xdg-utils are installed. Our MIME data appears to go to the wrong directory. Removing Plovik as the default application for its type never touches mimeapps.list. The error messages also show stray characters such as a trailing "_(" and cannot be translated. Desktop registration should work again, and every message the user sees should be clean and translatable like the rest of the UI.

Several string literals in this file are damaged: some start with a stray ")" and others end with a stray "_(". This does real harm. `Run` calls `path.AddEnvList(")PATH")`, which looks up an environment variable literally named ")PATH". That variable never exists, so the path list stays empty, `FindAbsoluteValidPath` returns nothing, and every tool call fails with the "not found" message. `MimeDir` appends ")/mime" to `XdgDataHome()`, which is the wrong directory. In `DropDefault`, `line.StartsWith(")[")` never matches a section header. As a result `inDefaults` stays false, and the `kMimeType` entry under "[Default Applications]" is never removed.

The user-facing strings in `Failure`, `Run` and `DropDefault` have the same damage. They end with a literal "_(" that the user sees, and because none of them is wrapped in `_()`, none of them reaches the translation catalog. The fix is to wrap each format string in `_()` and drop the stray characters. The placeholders (%s, %ld) and the arguments stay exactly as they are, so translators see the full sentence with its placeholders.

The non-user-facing literals ("PATH", "/mime", "[") must stay untranslated, so I only strip the leading ")" from them. Wrapping them in `_()` would let a translation change an environment variable name or a file path. The comment in `ExtensionGlobs` describing the filter format has the same stray ")". I'll clean it too so it matches what `ArchiveFilter` returns and `AfterFirst('|').BeforeLast('|')` expects. The exact-match comparison `line == "[Default Applications]"` is already intact and stays as is.

Once "[" works, `inDefaults` will toggle on every section header. That means entries for our type under other sections, such as "[Added Associations]", are still left alone, which is the intended scope. I should also search the other desktop-integration sources for the same pattern (a leading ")" or trailing "_(" in literals), since the damage probably isn't limited to this file. Any new `_()` strings may need the message catalog regenerated.

Tests should pin down a few things. `MimeDir()` should equal `XdgDataHome() + "/mime"`. `DropDefault` on a sample mimeapps.list should remove the Plovik entry only under "[Default Applications]" and leave other sections untouched. `Run` with an existing tool such as "true" should find it through PATH and return an empty string. The `Failure` text should contain no "_(" fragment. `ExtensionGlobs` can be checked against a known extension list to make sure the globs come out unchanged.